The UTF-8 text helper and maker details live in the ui layer. The report page needs them too, and it is moving out of ui into its own report area, so it can't depend on ui. The message box should keep working through the helper's new home.

This file shows sheet messages. ShowSheetMessage picks the Error or Notice look, depending on IsErrorMessage(message.kind), and it converts message.text and message.details with FromUtf8 from ui/utf8.hpp. The report page is moving into gh::report, and it also needs FromUtf8, so that helper probably has to move to report/utf8.hpp in namespace gh::report. Otherwise report code would pull in a ui header. I'll keep one copy of the helper. I won't leave a forwarding header in ui or duplicate it, so that there is one definition. Here I change the include and qualify both calls as report::FromUtf8. Nothing else in the function changes: the same look and object name for each kind of message.

The sizing window needs the same update for FromUtf8 and for maker::kName and the other maker fields. Any other file that still includes ui/utf8.hpp or ui/maker.hpp needs a look, and the build files probably do too. A test should check that both branches still show the decoded text and details, including non-ASCII Turkish characters.